Copying or writing many files into one folder on Linux is slower than it should be. Every file's Windows path, such as "E:\dst\a.txt", is translated from scratch, even when the previous file sat in the same folder. Separately, a file written into a folder that this file system has just created still pays for a search for leftovers from an interrupted run, although a new folder cannot hold any. Bulk copies into a destination tree should translate each file cheaply and skip that needless work. The resulting host paths must stay exactly the same as today.

Today `LinuxFileSystem::Locate` hands every Windows path to `table_.Locate` with the program directory. It only retries after `RefreshMounts` when the letter is unknown, and then checks `mountParentDevices_`. So a run of files in one folder pays the full translation of the same folder again and again. The final name is the only part that changes. `CreateFolder` calls `mkdir` and forgets the folder straight away.

My plan is to keep a small ring of recently translated folders. Each entry records the folder as written, its host folder and its letter. A letter keeps its drive, so a given full folder string always lands in the same host folder. This only holds for a plain path: a drive letter, a separator right after the colon, and a last name that is not empty, ".", ".." and has no NUL. Relative forms like "E:foo" and anything shorter than four characters go the old way. On a hit I join the cached host folder, adding a '/' if it lacks one, with `DriveTable::WindowsNameToHost(name)`. I still need to confirm that `table_.Locate` does nothing to the last name beyond that. If it does, the shortcut would give a different result. On a miss I take the full route, and on success I record the folder, using `posix::FolderOf` of the result. That means moving `FolderOf` out of the anonymous namespace and declaring it in the replace header. A fixed array of four with a rotating index is enough for the pattern of one destination plus a source or two, and lookup stays a short scan. The cache is `mutable` because `Locate` is const. A zero letter marks an empty slot. The comparison is exact on the written folder, so a different case simply misses the cache.

The mount-parent check must still run on a hit, so the shortcut only replaces how the location is found, not what follows. For the second need, `CreateFolder` records the host path it made in `madeFolders_`. The write path still has to consult that set to skip the leftover search, and that part lives elsewhere.

Tests should pin these down. A second file in the same folder must resolve to the same host path as a fresh lookup. "E:" relative paths and names like ".." must bypass the cache. A fifth folder must evict the oldest entry without breaking lookups. A folder made by `CreateFolder` must lead to no leftover search when a file is first written into it.